A few dispatch table entries run well past the line length used in the rest of the code. Each is a long DispEntry initializer that ends with a parameter-name string. They are hard to read and show up in formatting checks. Wrap them to fit the project's line width, with no change in behavior.

In CDateRecordset::DispatchTable, the "Open" entry puts the name, the dispatch id 1, DISPATCH_METHOD, the DispThunkWith<VT_EMPTY, VT_BSTR, VT_BSTR, VT_R8> thunk for OpenThunk and the argument-name string "bstrSQL,bstrPath,dblDateStamp?" all on one line. That line is far longer than its neighbours. The same thing happens in XContoursView's SetContoursData entry and in ChartLegend's SetLegendData entry. The other entries carry no name string and already fit. This is a layout problem, not a logic one, so I only break the line after the thunk argument. The name string goes on a continuation line, indented to sit under the brace contents.

I don't reorder fields, and I don't split the string literal, since splitting it adds concatenation noise for little gain. Field order, ids and string contents must stay byte-identical. No test is needed beyond a build and whatever dispatch tests already exist. If I probably run a formatter over the whole tree, I should check that it changes nothing else.